Under a Japanese device language, kanji in titles and labels can come out in their Chinese glyph forms, because the face picked for Japanese may be one made for Chinese that merely covers the same characters. Japanese readers should see Japanese forms: a Japanese title such as 通話履歴 should be drawn in a face made for Japanese. Chinese text (Simplified and Traditional) should keep a Chinese face, not move to the Japanese one. Each is then drawn in one consistent face.

The existing language-face test already checks that a title in the device's language is drawn in one face. The face choice seems to work on coverage: a face that has the characters counts as right for the language. For Han characters that is not enough, because Chinese and Japanese share code points but want different glyph shapes. So a Chinese face can pass as "Japanese" and Japanese kanji take Chinese forms. I want the choice for a language to prefer a face made for that language. It should not settle for any face that covers the characters. I would rather not keep a hand-written table of family names per language, since installed fonts differ between machines. Asking whether a face is meant for the language avoids that. I expect the face-choosing code in the LanguageFace header to need that change; it still needs a look.

The test should pin down how the faces relate, not particular family names. The face picked for "ja" must exist. It must not count as a face for "zh-cn", so asking for zh-cn while already in it still gives a face back. For "zh-cn" and "zh-tw" the chosen face must differ from the Japanese one and must already satisfy its own language, so a second lookup gives nothing. I then lay out a bold system-font title under ja_JP and under zh_CN. Each should use exactly one family, and it should be the face chosen for that language. That checks the layout follows the choice, not only the helper.